When a new flash file or archive is picked in the flash tab, the tab throws away the file that was already loaded before it knows the new one will load. If the new file turns out invalid or fails to load, the operator ends up with nothing loaded and has to reload the previous file by hand. A failed load should leave the previously loaded file and its chosen configuration shown and current again. While a load is running, nothing should be current, so a flash cannot start on a file that is being replaced.

Today `loadLocalFile` clears `m_configuration` and `m_flashFile`, emits `flashFileChanged(false)`, empties the XML combo and reruns `loadFlashConfigs()` before it even checks the path. When `flashFileToLoad` returns nothing, it clears everything again and marks `checkArchive` false. `onFlashFileLoaded` with a null file sets `m_flashFile` to it, reruns `loadFlashConfigs()`, disables the configuration combo, leaves the XML combo enabled only when it has entries, and logs the failure. So any failure wipes out a good earlier state. Clearing `m_flashFile` at the start is right, because a flash started during the load must not take the old file. What is wrong is that the old state is thrown away and cannot be brought back.

I'll snapshot what the tab showed of the last loaded file into an optional `LoadedFile`: the path text, the XML combo entries as name/data pairs plus the selected index, the file manager and the configuration that was current. `keepLoadedFileAside()` stores that snapshot and then makes nothing current. `putBackLoadedFile()` restores the snapshot, or does nothing when there was no earlier file. To restore the configuration instead of the file's default, `loadFlashConfigs` takes an optional configuration to select and falls back to the default when it is null. The success path sets `m_flashFile` only after the null check, and it sets `checkArchive` true itself.

Edge cases: the first load, where there is nothing to put back. A second failure after a restore. A configuration that no longer appears in the list. `m_loadGate->end()` has to run before the restore. Tests should cover an invalid path and a failed load after a good one: the path field, the combo entries, the selected configuration and `flashFileChanged` should all come back. They should also check that nothing is current while the load runs.